The lifecycle tests against a real systemd can only run the program inside the booted test host when a statically linked build is named in TESSALINE_STATIC_BINARY. Without one, they cannot run at all. The host should also be able to run the ordinary, dynamically linked build, so these tests work on any normal build.

Today the host fixture header offers only StaticBinaryInHost, which returns the path from TESSALINE_STATIC_BINARY or an empty string. A dynamically linked build cannot simply run inside the host, because the host's libraries are not this machine's. I want one place that answers "what argv runs this build inside the host". I am declaring ProgramInHost, returning a std::vector<std::string>, in the header and pulling in <vector>. Its result is the static binary alone when one is named. Otherwise it runs the built program through this machine's dynamic loader with an explicit --library-path. The libraries are bound read-only into the host at a separate directory so they don't clash with the host's own. The alternative, linking statically everywhere, is heavier than reusing the loader.

On the implementation side, SharedTestHost must bind the built program and the machine library directory when TESSALINE_BINARY is defined. The new lifecycle test then builds its argv from ProgramInHost. An edge case is a build with neither a static binary nor TESSALINE_BINARY defined. There the command ends in an empty program path, which probably needs a look. A test should pin down that a command such as status actually runs inside the host through the loader and reaches the ledger.